The playback core (the flash image, font set, live fields, clock and engine) still sits under the previewer's directory, in the global namespace. The Qt view and its playback thread pull those names in directly. We want the core to be its own reusable part. Its headers should live under their own path and its types should sit in their own namespace. The Qt app's classes should also get a namespace, so the names no longer mix in the global scope.

Today the view header includes "previewer/flash_image.h", "previewer/font_set.h" and "previewer/live_fields.h". It holds a FlashImage, a unique_ptr<FontSet>, a SystemClock member and a LocalClock pointer, all unqualified and global. PlaybackThread does the same and builds PlaybackEngine and LedSurface by bare name. Once the core moves under "sign/" and into namespace sign, these references break, so every consumer has to follow.

In the headers I write sign:: in full rather than a using-directive, so no namespace gets pulled into everyone who includes them. The CLI tool and the tests can just say using namespace sign. I wrap CVarnoView and PlaybackThread in namespace varno in the header and the .cpp together. I keep the forward declaration of PlaybackThread inside that namespace so it still names the same class. SetClock's parameter becomes a sign::LocalClock pointer.

Any code that still names CVarnoView or PlaybackThread without varno:: probably needs a look, such as the main window or a .ui promotion. A build of the app, plus the engine tests against the new headers, should confirm the move.